The definition update and the lookup engine both take the concrete log file class, so any test that drives an update or a search has to open a real log file beside the executable. Both pieces only ever record a line of text. They should accept any sink that can take a record, and the log file should be one such sink. A test could then pass in a simple recorder. After a successful update, the reload of the new definition set should also go through one call that loads everything, rather than the updater naming each table it reloads.

Today DefinitionUpdate holds a TLogFile reference. It reaches that reference through the constructor, RunDefinitionUpdate and UpdateDefinitions. The only use I can find in this file is the single WriteLog("Definition Files Updated") at the end of a successful Run. So the updater depends on the file logger's whole interface, including opening, archiving and error tracking, just to write one message. The same coupling exists in LookupEngine, which logs the query line. Because of it, a unit test of either class has to build a real TLogFile.

The fix is a small abstract LogSink with a single Write(QByteArrayView) in common. TLogFile becomes a final subclass whose Write forwards to WriteLog, so it behaves exactly as before. I am choosing a base class over a std::function callback. The other dependencies here, such as DefinitionTables and TReg, are already held as references, and a named interface reads more clearly in signatures and in the header's forward declarations. In this file the include moves from settings/log_file.h to common/log_sink.h. The constructor, both free functions, the member and the header declarations all switch from TLogFile to LogSink. The lookup engine headers and sources change the same way. That engine also picks up an EventWait parameter and a Pause enum in the same round. Every caller that currently passes a TLogFile should still compile, because the conversion to the base is implicit, but the call sites that construct the engine still need a look for the new wait argument.

The reload after install currently calls LoadTldTable and then LoadHostMarks on outcome.After.Dir. I want a single LoadAll on DefinitionTables, so the updater no longer has to know which tables make up a set. I still need to check that LoadAll exists, or add it, and that it loads at least those two tables in a compatible way.

Tests should pin down a few things. A successful Run writes exactly "Definition Files Updated" to a recording sink once. A failed run writes nothing. After success, the tables are reloaded from the new set's directory. Separately, TLogFile::Write should produce the same line as WriteLog.